Controls built on the tree view, such as the directory tree, have to reach into the underlying Qt item to set a node's icon, to make it editable in place, and to notice when the user has renamed it. Each control wires up its own item-change signal and compares texts. Qt details leak into code that should only deal with nodes, and any other tree that wants in-place editing or icons has to repeat the same code. The tree node itself should be able to show an icon, allow in-place editing, scroll into view and open its editor. The tree should report a finished text edit through an overridable hook. That hook should take the new text by default, and a subclass like the directory tree should be able to handle it instead, for example by renaming the folder.

Today TTreeNode only exposes WidgetItem(), so the directory tree calls setIcon and setFlags on the QTreeWidgetItem directly. Its constructor also connects to QTreeWidget::itemChanged, skips while loading_, and calls RenameNode when the item's text differs from the node's text. TTreeView has virtual hooks for Change and CanExpand, but none for edits. I want to move the edit detection into TTreeView itself. It will connect itemChanged once, look up the node through NodeOf, and call a new virtual Edited only when the item's text differs from node->Text(). This check matters because itemChanged also fires when the icon or the flags change, and those must not count as edits. The default Edited just calls SetText on the node. The directory tree overrides it to rename on disk, or to put the old name back on failure.

On the node I'll add SetIcon, SetEditable, MakeVisible and EditText. Each one guards on item_ and, where it needs to, on tree_. SetIcon takes an HICON owned by the caller and clears the icon when given nullptr. The directory tree's stock icon cache fits that model. SetEditable toggles Qt::ItemIsEditable without touching the other flags. MakeVisible and EditText hand off to scrollToItem and editItem. I'm putting edit detection in the base class rather than keeping a signal in each subclass so every tree view shares one path. The loading_ guard in the directory tree probably becomes unnecessary, because loading changes set the node's text and item text together, so the texts stay equal. That still needs a check.

A test should set the icon to null and confirm nothing gets renamed and no dialog appears. Then it should set an invalid name and confirm the old text comes back with one message. Then it should set a valid name and confirm the folder, the node text and the directory path all follow.